The refusal tests for the utility functions each hand-build the same status-and-trace summary string, and each checks captured log lines in its own ad-hoc way. That copied code drifts between files, for example some include file paths and some don't. The wide-char refusal test should use one shared way to summarise refused calls, traces and log output, so that every suite checks refusals the same way.

Right now the wide-char test builds its summary inline. It concatenates each xk_util_status from four xk_util_char_to_wchar calls, then appends "; " plus func.substr(8) plus the status for every record from traces(). It compares against "3337; char_to_wchar 3; …; char_to_wchar 7" and separately asserts lines().empty(). The format, random and hex tests repeat the same loop with small variations, so I'm moving the loop into a ReportingTest::chain(statuses) helper in the capture support. It joins the statuses, appends each trace's func with an "xk_util_" prefix stripped only when present, and appends any log lines as " | text". It also checks that each record's file starts with "src/" and that its line is positive, then clears the capture.

Because log lines become part of the returned string, the expected text "3337; char_to_wchar 3; …" already pins that no line was logged. So the separate lines().empty() check can go, while the untouched wide pointer, len == 42 and invalid_len == SIZE_MAX stay asserted. The test still has to pin the order of evaluation: the brace initializer evaluates in order, so the statuses and records line up. The xk/wide.h include can go, probably because capture.h now pulls in the headers it needs; that still needs a check.